The Chapter 19 input check accepts combinations that break the analysis. A steep upgrade with a large heavy-vehicle share drives the heavy-vehicle and grade factor to zero or below. The saturation flow and capacity then come out negative instead of being refused. A permitted or protected-permitted left turn can also be given a sequence whose permitted period runs longer than its own through green, which cannot happen physically. The check should refuse both cases up front. For a grade, the refusal should name the steepest grade allowed. For a sequence, it should say which sequences do fit the phases.

Today `check_inputs` runs each approach and phase through `RangeCheck` and returns `c.result()`. Every value is checked alone against its own range. Nothing looks at how two keys combine. The grade and the heavy-vehicle percent can each sit inside their ranges while f_HVg, which is (100 − 0.78 P − 0.31 G²)/100 on an upgrade, falls to 0 or below. With no heavy vehicles that happens at about 17.96 %. Nothing in the check ties the left-turn sequence to the through timing either, so a permitted period P0 longer than the through green g'_T = D_T − (Y + R_c)_T gets through.

The cross-key rules only make sense once every value is in range, so I run them after `c.result()` succeeds. For the grade I call the header's `f_hvg` directly rather than repeat its formula, so the check and the saturation flows cannot drift apart. When the factor is not above 0, I refuse on `grade_pct` and state the steepest allowed grade, sqrt((100 − 0.78 P)/0.31), floored to two decimals so the number given is itself accepted. That inverse is the uphill branch. It is the right one here because a downhill grade cannot usually push the factor to zero at any share in range, though I should still confirm that for the extremes. The helper returns early when the check has already failed, so each approach reports at most one grade refusal.

Each approach carries two shares, through and left. The through share always applies. The left share applies only where left turns actually move: there is a left volume, or there are exclusive left lanes and the mode is not NotPresent. Otherwise a left share no one uses would cause a refusal. Each approach gets its own `RangeCheck`, prefixed "approach X: ", so the message names the approach, as the header promises.

For the sequence rule I use `permitted_period_times` and `permitted_period` from the permitted-period code, not recomputing P0 myself. That code already decides what each sequence gives. The rule applies only to Permitted and ProtectedPermitted modes. The bound is green plus an allowance plus 0.01 s for rounding. The allowance is the amount by which the through phase's clearance exceeds the opposing one's, because the table itself lets P0 spill over by that much. I take it with `max_ignore_nan(0, …)` so that a NaN opposing clearance, when there is no opposing phase, does not poison the comparison. When the check fails, I try all seven sequences and list the ones that fit, or "none". That way the user sees which choices work for the timing they entered. The grade loop runs over all approaches before the sequence loop, so grade errors are reported first.

Outside this code, the header comment for `check_inputs` needs to describe the two new rules and declare `f_hvg`. The interchange side adds a comparable grade factor check in its own files. The reference docs probably need the rules too.

Tests should pin down the following. A 17.97 % upgrade with zero heavy vehicles is refused, and a value just under it is accepted. The refusal text gives the floored steepest grade. A left share is ignored when there is no left volume and the mode is NotPresent. A LeadLead sequence whose P0 overruns the through green is refused, and the message lists the fitting sequences. The allowance and the 0.01 s tolerance accept borderline cases. Approaches with no permitted left turn are never checked for sequence.